The settings store holds the lock code, yet on Linux and other non-Windows systems its file is created with the default permissions. Other local users may be able to read it. The file should be readable and writable by its owner only. That should hold from the first write, and also for a file made earlier with wider permissions. Windows behaviour stays as it is.

Today `CRegistryValue<T>::Write` and `Delete` open the store through `OpenStore`, which calls `OpenSettingsStore` for "Settings". They set or remove a key, then sync. Nothing touches the file's mode, so QSettings probably creates it with the process umask, often group- and world-readable. Because the store keeps the lock code, I want the file owner-only. Setting the mode once after each sync would leave a window in which a freshly created file exists with wide rights. So before any value is written I make sure the file exists: I create its folder with `QDir().mkpath`, open and close it empty if it is missing, then set ReadOwner|WriteOwner on it. As far as I can tell QSettings keeps the rights of the existing file when it rewrites it. Calling this on every write and delete also narrows a file that was made before this change.

The helper runs only when not on Windows. There the permission bits mean little, so it does nothing apart from marking `store` as unused. Edge cases are a missing parent folder and an empty file, which QSettings should read as an empty store. I still need to check whether the store is ever written by another path besides these two methods. A test should write a value to a fresh store and check that the file mode is 0600. It should also loosen an existing file's mode, run a delete, and check that the mode is narrowed back.